The vocabulary plan's per-shard term tables take too much memory. A large repository counts a few million terms, and the plan keeps every one of them, with a fat hash-table slot each, for the whole observation and even after the cap has been decided. Resident memory climbs with repository size and stays high long after the counts stop being needed. I want the same counting, lookups and skip marks at a much smaller cost per term. Once the decision is made, the plan should hold on only to what later lookups need, so a long run does not carry that memory forward.

Today each TermCounts keeps the terms' bytes in one buffer and an open-addressing table of Slot entries. Each slot holds a 64-bit offset, a length, the count, the tag and a skipped flag, and a count of 0 marks a free slot. Padding rounds that slot to 24 bytes, and because add keeps the table at most half full, every term pays for about two of them. The table itself is the term store: `each` walks the slots in table order, `find` hands out slot pointers that callers write through (`++s->count`, `slot->skipped = true`), and `size` is a separate `used_` counter. Nothing is released after `decide`, so the counts live as long as the plan does.

I want to separate identity from lookup. Terms get numbered in the order they arrive. Their bytes stay end to end in `bytes_`, with a parallel array of end offsets and one of counts, and the skip marks go in a `vector<bool>` that is only sized once something is skipped. The hash table then needs only the term's index plus one, where 0 means free, and the tag: 8 bytes. At that size I can let it fill to three quarters instead of half. That brings the cost to roughly 40 bytes a term including its bytes. I considered simply shrinking the existing Slot, but any layout that keeps the offset, count and flag inline stays two to three times larger and still ties iteration to the table. The cost of my approach is that ends are 32-bit, so a shard's bytes must stay under 4 GiB where the old offset was 64-bit. That is probably fine for a shard, but it is worth keeping in mind.

`find` now returns an index, or `kNone` set to `UINT32_MAX`, instead of a pointer. That removes the const/non-const pair and the `const_cast`. Callers change with it: `add` increments `counts_[i]`, `skips` asks `counts.skipped(i)`, the `counted` lambda reads `count(i)`, and the victim loop calls `skip(i)`. The candidate gathering in `decide` becomes a plain index loop, with `continue` where the lambda used `return`. It also visits terms in insertion order rather than slot order. I expect the candidates are ranked afterwards, but whether anything depended on the old order still needs a look.

Some edge cases matter. The empty term is legal: it has start equal to end, and term 0 starts at 0, so comparing through `term(i)` replaces the old length check and handles it. Growth rehashes on the stored tag, so moving 8-byte slots is enough. The very first add sees an empty table, trips the `4 * (n + 1) > 3 * size` check and allocates the initial 1024 slots. `find` on an empty table returns `kNone` early. `skipped` bounds-checks, so terms added after the last skip read as not skipped.

At the end of `decide` the plan only needs to answer `skips`. When nothing was skipped, `skips` returns early on `any_skipped_`, so each shard can drop its table entirely. Otherwise it keeps the bytes, ends, slots and marks and frees only the counts. After that, `count()` is out of use, so I should check that nothing reads counts once `decided_` is set. Alongside this, the observation part size and the allocator's mmap threshold are being adjusted so that large freed blocks really return to the system.

A test should add a few thousand terms over several rounds so the table grows repeatedly. It should force many terms onto one tag so they can only be told apart by their bytes, and it should include the empty term. It should then check that every index equals the arrival order and that terms and counts round-trip. A missing term, and a real term looked up under another term's tag, should both give `kNone`. Skip marks must survive `forget_counts`, and `clear` must leave the table empty and lookups returning `kNone`.